Peers send folder sizes that the chat window adds up without checking. A negative part size drags a folder's total down. A run of very large parts overflows the total and wraps it around. A folder announced with a negative full size is kept as is. Separately, a person can type a text longer than the relay accepts. It is sent anyway, the relay closes the connection, and the text is lost from the input. I want peer sizes that can neither push a folder below zero nor overflow it. An over-long text should stay in the input, and the person should be told why it was not sent.

Today, when a dirPart arrives for a known folder, onText adds part->size to dir->fullSize with nothing around it. A hostile or broken peer can send a part of about −2⁶³, which drives the total negative. Two parts near the qint64 maximum overflow the signed sum. A dir record with a negative fullSize is also stored untouched. For the folder record itself, I clamp a negative fullSize to zero before it is indexed. For a part, I reject a negative size outright: I log a warning and return before its path is appended, so that bad part is not listed at all. Clamping the part to zero would still list a path whose size is a lie. For the sum, I check whether size exceeds max − total and, if so, pin the total at the qint64 maximum. Since the total is never negative, that subtraction cannot overflow itself.

sendTextMsg currently wraps inputBox in a MessageTextInfo and sends it. Before doing that, I encode the text the same way and compare the byte length with ChatLimits().maxTextBytes, the same limit the relay uses. If it is over, I raise an error notice with the code "textTooLong" and return, so inputBox is neither cleared nor sent. Checking the encoded message rather than the raw string length matters, because escaping and UTF‑8 change the size.

The tests should pin three things. First, a dir with fullSize −5 followed by parts of −(2⁶³−1), 2⁶³−1 and 2⁶³−1 leaves the paths "/d/b" and "/d/c", a PartCountRole of 2, and a fullSize of exactly the qint64 maximum. Second, a 2 MiB text of 'x' leaves the input full and the message list unchanged. Third, that text emits exactly the textTooLong notice, and after a short wait the server has still received only the join message.